Several test files check the same behaviour more than once: the font chooser's opening state and typed family, the open-file dialog's typed names, and which profile entries the writer refuses or how it rewrites them. Each behaviour should be pinned in one place, so a failure points to a single test and the suites stay easy to maintain, without losing any coverage.

In this file, opensOnTheStoredFaceAndTakesATypedOne builds a FaceChooserDlg with "ＭＳ 明朝" stored at 11 points. It checks that the "faces" list opens on that face, that the "standIn" label names the face, that an empty "family" disables OK, and that typing a face clears the list selection and enables OK again. The end-to-end tests that run the open-file dialog and the font chooser the way the user does probably cover this path already, and I need to confirm that before dropping the test. The same goes for typedNames in the file-dialog test. Once the test is gone, QLabel and QListWidget are unused here and their includes can go. The test that confirming without another family leaves the settings file byte-for-byte unchanged stays.

On the profile side, the blank-padded section and key, and the "[K]" and ";K" keys, move into the existing RefusesWhatWouldNotStayOneLine table, under a comment explaining why they are refused. The "\r" value case from the old refusal test needs a look, so I can make sure it is still refused somewhere. I also need to check that the dropped write cases are pinned elsewhere: the empty file, LF replacement and the Japanese value.